When a file is verified against the module, a parameter shows as "not verified" as soon as its value is edited in the window, even though the module's value is still known. Verification should compare the file with what the module is known to hold. It should treat only a parameter with a pending write as unknown.

Today `verifyAgainstFile` asks `isModuleValue`, which holds only when `link.held[parameter] == link.values[parameter]`. It then compares the file value with `cachedValue`. That ties the verdict to what the window shows rather than what the module holds, so any edit made after a read spoils the check. The real question is narrower. `held` is what the module gave or confirmed. That knowledge stops counting only when a Write request is pending for that parameter, because that write is about to replace it. A parameter with no `held` value, either never read or cleared on close, is also unknown.

I will add `knownModuleValues`, which copies `held` and resets every entry whose request is `RequestState::Write`. The main window then hands this to `verifyValues` together with the file values. `parametersNotFromModule` keeps its meaning, because the file is written from the displayed values and those must match `held`. Its only use of `isModuleValue` is the equality test, so I inline that and drop the helper, folding its doc comment into the header. A test should pin down three cases: a held value that matches, a held value under a pending write, and an empty `held`.